UTF-8 checking is written out several times: the JSON serializer, the OAuth percent-decoding check, the network logging and the pairing service each have their own copy. The copies may not agree on what counts as well-formed. There should be one shared check that all of them use, so they all accept and reject the same input.

The JSON serializer keeps a local isValidUTF8 that runs rapidjson's UTF8<>::Validate over a MemoryStream. It needs that because RapidJSON 1.1's PrettyWriter drops the writer flags. OAuthCheck has a hand-written isUtf8 that decodes code points and rejects overlongs, surrogates and anything above 0x10FFFF. The network manager has utf8Text, which turns each bad byte into U+FFFD for logging. The pairing service calls detail::isValidUTF8. That means four places, built in at least three ways, and they can drift apart. I'll move validation and replacement into one Foundation UTF8 header that offers isValidUTF8 and validUTF8Text. I'll take out the local copies and the detail declaration, and point every caller at the shared functions.

Each caller also needs the new include. I can't rely on rapidjson in the shared code, because some of the other callers don't use JSON. A table-driven test should pin down several inputs: empty and plain ASCII, multi-byte text, a sequence cut short, overlong "/", a surrogate, a code point above U+10FFFF, a stray 0xFF, and an embedded NUL. It should also check that replacement happens byte by byte, giving one U+FFFD for each bad byte.